Measuring several image files or buffers at once has no way to know beforehand how much memory each measurement will take. A crafted GIF or icon can need gigabytes from a few megabytes of input. Callers need a bound, worked out from the headers before anything is allocated, so they can keep the sum of concurrent measurements under a limit.

This internal header declares the icon-on-state helpers and ReadImageFileBytes. ReadImageFileBytes is the only reason it includes <string>. To bound a measurement's memory, the measuring code needs two things: what the icon path would allocate for a given buffer, and a way to walk the registered decoders and ask each one for its own figure. So I am declaring IconMemory next to IconFromMemoryOn. It returns 0 when the bytes are not an icon file. I am also declaring RegisteredDecoder(index), valid from 0 to RegisteredDecoderCount() - 1 in registration order, so callers can loop over the decoders without reaching into the registry.

ReadImageFileBytes is used by the measurement side too. I am moving its declaration into the public measure header, since measuring needs it there anyway. That lets <string> go from this header. Nothing else here needs it, but any file that got it only through this header probably needs a look.

The decoders gain a memory hook, and MeasurementMemory takes the maximum over the icon figure and the decoder figures. That works because their signatures don't overlap, so at most one of them reports anything.

Tests should pin down several cases. Non-icon input and cursor files give 0. A BMP entry counts a 32-bit bitmap at half its height. RegisteredDecoder follows registration order.